The sized thread wrapper lives as detail::Thread in a "thread.h" header. Because of that, the simulated device in the test fixture still spawns its responder on a plain std::thread with the default stack. The wrapper should be usable outside the library's internals, under a public namespace and header path. That way every engine, worker and simulator thread gets the same small stack size.

At the moment the library's threads are built on detail::Thread, included through "thread.h". This covers the send thread, the message receiver, the queue worker, the flow watchdog and the BinParser verify pool. OrvixSimDevice's responder_ is a std::thread. Each simulated device therefore holds a default-sized stack even though it stands in for hardware. The detail namespace says "internal", which probably kept the fixture from using the wrapper. I'm moving the wrapper to vyrnos::Thread under "thread/thread.h" rather than adding a second wrapper or a using-alias, so there is one name for one type. Every include and every declaration has to switch over: headers, the accessor constructor, MessageReceiver::start, the watchdog's arm, and the parser pool. The simulator header needs the new include for its responder_ member.

In this engine test, EngineThreadsHaveTheLibrarysStackSize keeps checking that the send and worker threads report vyrnos::Thread::kStackBytes. Only the include path and the qualified constant change. It is also worth a look whether the responder's stack could be checked the same way. The responder is now built as a vyrnos::Thread, and I still need to confirm that its join and destruction behave like the std::thread it replaces when ~OrvixSimDevice tears it down.